Zip packages (ODS, EPUB, XLSX) are packed and unpacked by running the system's /usr/bin/zip and /usr/bin/unzip. This makes the app depend on those programs being installed. It forces workarounds such as prefixing names that start with "-" and accepting the ".zip" suffix that zip appends. Errors surface as unzip's own wording, so a missing part reads like unzip output. Streaming a part goes through a readable path.

The wanted outcome is packing and unpacking done inside the process. A missing part should give a clear message that names the part. Entry names that would escape the archive's folder, or that collide with a folder, should be refused. Streamed parts should reach the reader in pieces.

Today `write` stages each entry into a folder and runs zip on it. `read` and `stream` shell out to unzip. `stream` hands the consumer a path that unzip fills as it inflates, and XmlStream's `parseFile` opens that path and reads it in 1 MiB pieces. Tests already expect unzip's message for a missing entry, and they expect a streaming reader on a missing entry to see an empty file. All of this is tied to the external programs. I'll move to libzip and keep the close-on-exec rule by giving libzip only descriptors, never names. For that, `Descriptor` needs a `release()` so libzip can own and close the fd.

For `stream`, I'll inflate on a worker thread into a bounded queue guarded by a mutex and condition variable. The consumer gets `std::string_view` pieces in order. That keeps reading overlapped with inflating without holding the whole entry. Piping to a path would need a FIFO or temp file for no gain. Edge cases matter here. A missing entry must throw before consume is called. If consume throws, the worker must be woken and joined, never left blocked, and its own error must not be reported over the reader's exception. `stream` has no `maxEntryBytes` ceiling, since the reader sets its own. `read` keeps that limit.

With staging gone, the filesystem no longer rejects bad names, so `write` must validate them itself. Names must be relative, must not be empty, must have no "." or ".." steps and no empty steps, and no name may be the folder of another. The header comment states this contract. XmlStream's `parseEntry` replaces `parseFile` and feeds pieces straight to the parser. Tests should pin the following: "../up.txt", "/etc/x", "a/../b", "a//b", "dir/" and "" are refused and leave no archive. The missing-part message reads "ok.zip has no part named missing.xml…". The reader stays "untouched" on a missing entry. Streamed byte counts equal 1<<22, and a throwing reader propagates.